The test file that drives the plain-file read/seek script does not follow the project's formatting style. The anonymous namespace opens its brace on the same line. The kScript table of operations packs four entries per row in uneven columns, which makes it hard to read and produces noisy diffs whenever an entry is added or moved. This file should be brought in line with the formatter's output without changing behaviour. The script must keep exactly the same operations in the same order, so the test still exercises the same reads, seeks and pauses.

Right now the file opens its anonymous namespace as `namespace {`, with the brace on the same line. The project style, as the formatter applies it, probably wants the brace on its own line. The kScript array of Op entries (READ, SEEK, PAUSE with two numeric arguments) is laid out four entries per line. Some columns are hand-padded and drift because entries like `{READ, 0x10000, 0x10000}` are wider than the rest. I will lay the table out two entries per line with aligned padding, and that is the layout I mean to commit. I am not going to invent a custom column scheme.

The only hazard is accidentally dropping, duplicating or reordering an entry while regrouping. The test relies on the exact sequence. It covers the initial sequential reads, the large `{READ, 1, 131072}` and the relative seek back by 500. It covers the seek to 131000 from the start, the seeks relative to the end (-10 and 100 with origin 2), the negative absolute seek -1, and the read of the full 300001 bytes, which matches kPlainSize. It also covers the zero-size read, the huge count 0x80000001LL, the `-150001` relative seek, and the trailing PAUSE and 65536×3 reads. I will count 36 entries before and after and check that they match pairwise in order. The literal values and the LL suffix stay exactly as written.

Nothing else in the file needs to change. The Op struct, kPlainFile, kPlainSize and the PlainFileTest fixture derived from FileTest keep their current definitions. Because this is purely whitespace, there is no new test to write. The existing test passing unchanged, with the same number of steps, is the check that the script survived intact. Other files may get the same formatting treatment separately.